The film description pane shows a description by decoding its unpacked bytes as Windows-1251 plain text. Descriptions that carry formatting therefore appear as raw bytes instead of the rendered text. Descriptions written by some other program come out as garbage. The pane should show our own descriptions as formatted documents. A description in a foreign format should be kept untouched and only named in the pane, without being rendered. A film with no description should leave the pane empty. Users should see readable text or a clear notice, never mojibake.

Today `ShowDescription` calls `view.setPlainText(Win1251::Decode(unpacked))`. Whatever bytes the film holds are treated as legacy 8-bit text. `GenRate` clears the view with `clear()`, reports an unpack failure as a plain-text message, and otherwise hands the bytes to `ShowDescription`. So a stored rich document, or a blob from another tool, ends up in the pane as decoded noise. The fix is to load the bytes through the description module. `LoadDescription` fills the view's document. If that fails, `DetectDescriptionKind` decides between naming a foreign blob with `UnreadableDescriptionNotice(size)` and showing the ordinary failure text with the loader's error.

I am not patching the Win1251 path with heuristics, because the format knowledge already sits in one place next to `SaveDescription`. The pane should not guess at it. The view becomes a `QTextBrowser` subclass whose `loadResource` answers only from `DescriptionLoadResource`, so a loaded document pulls nothing in from outside. External links are turned off as well. Resetting goes through `ResetDescriptionDocument` in both `GenRate` and `ClearPanes`, not `clear()`. That way the document state a loaded description leaves behind is cleared consistently. The existing failure message becomes a shared helper so both failure paths print the same prefix.

The test should round-trip a real document: build HTML in a `QTextDocument`, then `CompressBlock(SaveDescription(doc))`. It should check that the plain text comes back exactly. Next it stores compressed foreign bytes and expects the notice for their unpacked length. Finally it clears the description and size, and checks the pane ends up empty rather than still holding the previous film's text.